The line-list source file mixes two styles for control flow: some single-statement `if` and `for` bodies are wrapped in braces and others are not. This makes the file harder to read and easier to break, because adding a second statement under an unbraced condition silently changes the logic. We want every single-statement conditional and loop body in this file to use braces, matching the rest of the code. Behaviour must not change at all. That covers loading, saving, copying, line splitting and cursor walking. This is a consistency and maintainability cleanup only.

Several functions in this file still have unbraced single-statement bodies. In WriteEntry, the CR/LF write under `lineEnds` has none. In CLineList::GetNext, the reset of `m_cursor` to `kNone` has none. CopyFrom has an unbraced self-copy guard and an unbraced `for` that calls `Add`. ExtractLines has the `Add(" ")` for an extra line feed and the early `return` when `state.pos` reaches the end of the text. LoadFromFile has the `ShowMessage` call under `reportError`, and SaveToFile has its two early returns. Other blocks around them already use braces, so the file reads inconsistently.

These bodies are one statement each. Some carry a trailing comment, like the cursor reset and the "run may go on" return. Unbraced bodies like these are a well-known trap, because the next person to add a line under one can pull it out of the condition without noticing. The fix is to wrap each body in braces. I will keep the statement, the condition and any trailing comment exactly as they are. The comment stays on the same line as the statement inside the new block, so its meaning is kept.

I considered a broader pass that also reformats the neighbouring code, for example by joining or simplifying conditions. I am not doing that. The risk is changing things like the `std::min(end + 1, entry.size())` bound or the `bFirstSkipped` logic by accident. Adding only braces keeps every comparison and every call the same. I also leave alone the `&other == this` check in CopyFrom, because RemoveAll would otherwise empty the list before copying.

I need to check that every `if` with an `else` keeps its pairing. None of the ones I am touching appear to have one. Other files in the project may be getting the same treatment, and that still needs a look. Behaviour should be identical, so the existing tests for GetNext end-of-walk, self-copy, splitting across chunk boundaries, and save with or without CR/LF are the right guard. They should still pass unchanged, together with a clean build without new warnings.